Opening a named pipe, a device or a socket where the game expects a file (a config, an image, a sound) can hang, because the open waits for a writer or reads from something that is not a file. Only directories are refused today. Every open by name should refuse anything that is not a regular file at once, and leave no descriptor open. The error should say what the name actually is.

Today platform_fopen turns a directory away with NULL and errno EISDIR, and callers such as the image reader test for EISDIR to report "it is a directory". Anything else goes straight to the C library's fopen. Opening a FIFO for reading blocks until a writer appears. A device or a socket opens, or fails, in ways the callers never expect. Checking the type with stat before fopen would leave a window in which the name can change. So I want one open-by-flags helper on host paths, platform_open_regular. It opens without waiting, checks the descriptor's type with fstat, closes it and fails with EISDIR or ENXIO when it is not a regular file, then makes the descriptor blocking again and close-on-exec. platform_fopen and a new platform_fopen_host wrap it. Names made with O_EXCL need no check, because they cannot already exist as anything else.

Callers need a description of the refusal, so I add platform_refused_kind. For a directory, named pipe, device or socket it returns that kind, but only when errno says the open was refused that way. Otherwise it returns NULL and leaves errno as it is. The image reader and the config code then switch to it. Tests should cover a pipe, a link to a pipe, /dev/null, a bound socket and a directory in every mode, with nothing left open. They should also cover ENOTDIR for a pipe used as a folder, and check that regular files still open normally.